The status-actions test that checks a locked data file is retried only passes by luck of timing. A helper thread holds the lock for a fixed 350 ms and relies on that being longer than one 200 ms attempt but shorter than all of them. On a slow or busy machine it can prove nothing, or it can fail. The test should release the lock only once the first attempt has actually waited out its lock wait and failed, so a pass really shows that the retry worked. The raw-SQLite lock handling copied across test files should also come from one shared place.

Today this test file defines its own `FileLock`, a second sqlite3 connection that runs a BEGIN statement in its constructor and a ROLLBACK and close in its destructor. The payments tests open and close raw handles by hand, and the store tests already have a `RawFile` and a `LockWaitWatch`. `RetrySucceedsOnceTheLockIsReleased` starts a thread that takes `BEGIN IMMEDIATE`, signals through a promise, and sleeps 350 ms before letting go. The main thread then clicks paid and joins.

The weak spot is the sleep. It assumes the first attempt starts right away and that each attempt waits exactly its busy timeout. If the click is slow to begin, the lock may be gone before any attempt meets it, and the test passes without exercising the retry. If the machine stalls, the lock may outlast every attempt. Making the sleep longer or shorter only moves the race. The release has to follow an event instead: the first attempt has given up.

SQLite's lock wait sleeps through the VFS, and `LockWaitWatch` already hooks `xSleep`. I want it in a shared support header, able to take a threshold, so that `wait()` returns only for a sleep that begins after that much waiting, which means a later attempt. I read the threshold from the store's `busy_timeout_ms()` rather than hard-coding 200, so the test follows the fixture's setting. The holder becomes a `RawFile` on the main thread with `BEGIN IMMEDIATE`. A release thread waits on the watch and then runs ROLLBACK on that connection. Only that thread touches the connection while the click runs.

Edge cases: if the click returns without ever reaching a second attempt, the release thread must not hang. So I call `give_up()` right after the click and then join, and the watch's own wait limit is a backstop against a broken test. In the locked-message test, a scoped `RawFile` plus `exec(c.lock)` replaces `FileLock`. Closing the connection at scope end ends the transaction, and I note that in a comment. The promise and future, and the direct sqlite3 include, go away, and I need `<chrono>` for the milliseconds. The payments tests move to `RawFile` too. I still need to check that the store tests use the shared watch and that its constructor takes the duration I pass.

The retry test should still pin down two things: the interactor gets no calls at all, and the stored status ends up paid. With the release tied to the observed second sleep, those two checks mean the first attempt failed on the lock and a later attempt wrote the change.